The SI and SL push compilers are not checked value by value against libwbxml. In both languages each possible value of the action attribute is encoded as its own attribute-start token. A wrong token for any one value would produce WBXML that decodes to a different action, and nothing would notice. I want every action value of both languages to round-trip through libwbxml and decode as the value it was given.

The current tests confirm that each document type has a sample and is found by its root element. They probably also compare a few exact encodings. What they do not do is go through every action value. In SI and SL the attribute name and its value share a single attribute-start token. A mix-up in the token table for signal-medium, execute-high or cache would still produce well-formed WBXML, and libwbxml would decode it as some other value. An independent decoder is the right oracle here, because hard-coding expected bytes would only repeat our own table.

I'll write a table-driven test. Each case gives the compiler name (PushSICompile or PushSLCompile), the libwbxml language (SI10 or SL10), a minimal document template with %s for the action, and the list of allowed values. For each value I substitute it into the template, compile with CompileAs, and decode with DecodeWithLibwbxml. First I assert the output is non-empty, showing the hex on failure. Then I check that it contains action="value". SCOPED_TRACE names the failing value. In SI the action is on indication; in SL it is on the root sl element.